Several lines in the model import dialog, and in the related export, interchange and test code, run past the project's column limit. Nearby code is wrapped inconsistently: one short call is split even though it fits on one line. This makes the files harder to read and review, and it keeps producing noise whenever the formatter runs. Reformat the affected code to the project's usual style and line width. No behaviour, text or signature meaning may change.

In `ImportModelForm`, some statements go well past the column limit. These are the `AddLabel` call for the texture-side label, the `ok_->setEnabled` condition in `RefreshCounts`, the error `Message` call in `OkClicked`, and the range-for over `AddModelToScene(...)`. The opposite also happens: the "The model doesn't fit…" `setText` call is broken across two lines although it fits on one. The probable cause is that this code was written or edited by hand without running the formatter. The same long lines show up in the export builder, `ExportModelForm`, the interchange header and source, and a few tests.

I want the wrapping to look exactly as the formatter would produce it, so I won't hand-pick break points. Break after a comma between arguments or after the assignment, and align continued arguments under the open paren. Break a range-for after the colon. Split a boolean at `||` and keep the parenthesised clause together. Chained ternaries get aligned columns. String literals must stay whole, because splitting them would only risk changing message text. Where a call now fits, it is joined back onto one line. `AddModelToScene` is declared in a header and defined in a source file, so both places need the same wrapping of its parameter list. Otherwise a later reformat will touch them again.

Nothing here should change what the code does. The conditions, the message strings, the `MsgStyle` values and the call order stay as they are, and only whitespace and line breaks move. Since there is no new behaviour, there is nothing new for a unit test to pin down. The existing import, export and interchange tests should still pass unchanged, because they compare messages such as `CouldNotImportMessage` exactly. The useful check is that running the formatter over these files afterwards gives no further edits.